The custom socket BIO in the MX TLS session smuggles the file descriptor through the BIO's data pointer by casting an integer to a pointer and back. That is non-portable, obscures intent, and needs an extra integer-pointer header. The BIO should instead get the descriptor from storage owned by the session. Its read/write behaviour and the session setup should otherwise stay the same.

Right now the TMxTLSSession constructor puts the file descriptor into the BIO through BIO_set_data, cast to intptr_t and then to void*. SocketOf undoes that with reinterpret_cast and static_cast<int>. That works on common platforms, but it treats the opaque pointer slot as an integer. It also needs <cstdint> only for intptr_t. I'd rather have the data pointer point at real storage. The session's Impl is the natural owner, so I'm giving it an Fd member, defaulting to -1, that the constructor fills in. The BIO gets the address of that member, and SocketOf dereferences it as a const int*.

The risk is lifetime: the pointer is only valid while FImpl is alive. Impl's destructor calls SSL_free, which should free the BIO. So the BIO probably never outlives Fd, but I still need to check that nothing else keeps the BIO around, and whether FImpl can be moved. With <cstdint> gone, I should check that nothing else in the file still uses fixed-width types. A test should do a full handshake and data exchange over a socketpair, to confirm BioWrite and BioRead still reach the right descriptor.